The match tests only ever run the server over a clean local link, so nothing shows how play holds up on a bad network. Under lag, jitter and packet loss the server might apply stale input reports after newer ones. The paddle might overshoot or stop short of its end. The client might draw its paddle somewhere other than where the server has it. A goodbye that gets lost might never free the slot. I want end-to-end tests that run the server with its existing fake lag, jitter and loss options and check that play stays correct.

The match fixture already starts a server with extra arguments through start_server, joins players, holds and releases keys, and reads back the server's record of input reports with inputs_of(read_record(record), slot). It can also check what the client draws with cell_shown against a sprite sheet. The existing tests use these on a clean local link. The server accepts --fake-lag-send/recv, --fake-jitter-send/recv and --fake-loss-send/recv, which act on its traffic in both directions, so I can degrade the network from the server side alone and need no change to the client.

The first scenario is moderate trouble: 100 ms lag each way, 20 ms jitter and 5% loss. I hold Right until a report shows command 1 at y == 420, which is end B, and then release and wait for a command 0 report still at 420. Exact equality is intended, because the paddle has to clamp at the end and not drift past it even when reports come in late. Then the GreenBoat sprite should show at 306,416, so the client draws the paddle at the end too.

Stopping at an end is too easy, though, since clamping hides any prediction error. So I back up with Left until the server has y < 380 and release there, leaving the paddle in the middle of its track. Only reconciliation then decides where the client draws it. The test should not guess the resting point, so I wait for at least ten more reports after the stop. That lets the server settle, and the last reported y is taken as its resting position. I check that this is above 180, so the backing up did not run all the way to the other end, and that the sprite shows at that y minus 4. The minus 4 matches the 420 to 416 offset used at end B.

The ordering guarantee is checked over the whole record. Every report the server took must have a strictly larger seq than the one before. That pins down that late packets are dropped and never applied after newer ones. I require at least 30 reports so the check means something under loss.

The second scenario is heavier loss, 20% each way, and no lag. The client should still play, so holding Down has to reach command 1 at y == 420. I make that an EXPECT and not an ASSERT, so the goodbye part still runs even if movement fails. Then I close the window with request_close and wait for the process to exit. The server's stdout must show "slot 0 left" within the timeout, which proves the goodbye got through despite loss. Finally a new join has to add reports to slot 0, so the slot really was freed for the next player.

Timeouts are generous, mostly 20 s for the report waits, because reports under lag and loss arrive slowly. Sprite checks wait up to 10 s. The server's goodbye handling and its report-ordering logic are probably already in place. If a test fails, I will look at the client's goodbye retries and at the server's seq filtering, rather than loosen the tests.